Tests build their data files from a separate test-only schema helper, not from the schema the program itself uses. That helper can drift from the real one, so tests may pass against tables the shipped program never creates. Tests should build and migrate data files from the program's real schema.

Right now every store test includes mock/TestSchema.h and calls testSchema().createTemplate(...) to make its data file. Some tests go further and pass testSchema() to StoreSet or Migrations::run, or check tableNames() and currentVersion() against it. The program has its own schema, which programSchema() returns from app/ProgramSchema.h. So the tests are checking a second copy that can fall out of step with the first. I could keep the mock and make it forward to the real schema. But a thin wrapper like that only hides which schema is in use, so I'd rather have each test call programSchema() directly.

In this recurrence test, the include and the single createTemplate call both move over. The same swap goes through every test that uses the mock. Where the include list is touched, I also put it back in sorted order. After that I still need to check whether anything else includes mock/TestSchema.h before I delete it and drop it from the build. The migration test's template check is the one that proves the real schema's template holds every table at the current version, and its shape check proves migrations produce the same table shapes as that template.